The PC/SC test rig can only present one virtual reader, and it sits at a single fixed port with a single card. On Linux, real setups from several reader families show up as more than one reader, and the card is not always in the first one. We need the rig to bring up a daemon with any number of named readers and to put the card into a chosen one. Then the card, CLI and window tests can check that every card reads the same way through each Linux reader family, whichever slot holds the card.

Today PcscRig::startDaemon takes one reader name and stores it in m_readerName. It writes a single "vpcd" config file whose FRIENDLYNAME is that name and whose DEVICENAME and CHANNELID are both hard-coded to 0x8C7B. When the name is empty it deletes that file. putCard always points the card simulator at kSlotPort. waitForCard builds the reader name by appending " 00 00" to m_readerName and polls SCardGetStatusChange on exactly that name. So the rig can model one reader only, and it assumes pcsc-lite always names it "… 00 00".

I want a list form of startDaemon that takes the reader names and writes one config file per reader, named vpcd0, vpcd1 and so on. Each reader gets its own port, and the port goes into both DEVICENAME and CHANNELID. I space the ports as kSlotPort + 2*i. That fits the card simulator, which is told its port as kSlotPort + 2*reader. The stride of two probably leaves room for whatever the driver uses next to each slot's port. That needs a quick check against the driver. I think reader 0 lands on the old 0x8C7B, but only if kSlotPort is that value, and I should confirm it. The single-name overload should just forward: an empty name becomes an empty list, so the current "no reader" behaviour is kept.

Stale config files are a real hazard now. The old code overwrote or removed one known file, but one run may have left vpcd0..vpcd2 behind and the next run may want only one reader. So before writing anything I clear every file in the m_config directory. That is more robust than trying to work out which names the previous run wrote.

putCard gains a reader index, stored as m_cardReader, and the simulator is started on that slot's port. waitForCard has to follow the same reader. The old " 00 00" suffix no longer holds: with several readers pcsc-lite numbers them itself, and I can't predict the exact suffix. So on each poll I list readers through PcscLiteApi::listReaders and pick the first one whose name starts with the friendly name plus a space. The trailing space stops "Foo" from matching "FooBar". Then I query that reader's state as before. If the reader hasn't appeared yet, the poll just retries until the 60-second deadline, and the existing early exit when the simulator process dies still applies. The guard at the top becomes m_cardReader >= m_readerNames.size(), which covers the no-reader case and an out-of-range index. I pass the raw SCARDCONTEXT cast to PcscContext, so I should make sure that cast is valid for this API. I also need QDir and <algorithm>, and the header must declare the new overloads and members.

Other files have to change too. A shared list of Linux reader set-ups is needed, each with a title, reader names, the card's reader index, the simulated family and the expected reader type. The CLI "readers" output now carries a family label such as "known reader", and the tests check against that.

The tests should pin these things down. For every set-up and every card image (twenty, seven, regional), the reader is found with the expected type, its name starts with the chosen friendly name, and the full history, IDm, system code and green-ticket flag are read. CLI read-card output should be identical across set-ups, and window row counts should match the first set-up. One more test takes a Part 3 card away partway through a read and puts it back, to prove that a mid-read loss fails cleanly and the read still succeeds with all 20 records.